The graph rendering benchmarks report absolute times only, so we can't tell whether drawing 60,000-point curves through the control is near what plain rasterization costs or far off. Please add a baseline measured in the same run: a straightforward line loop with per-pixel alpha blending that draws the same curves (alpha 128) into a picture of the same size, for one and ten series. That gives the graph numbers something to be judged against.

BM_RenderGraph draws through control->Draw onto a 1280×800 painter for several argument pairs, and that tells us milliseconds but not what is achievable. The rendering side is being sped up: series points convert in place via worldToDevice, backgrounds use image.fill, axes lines go through drawPolyline. So I need a floor to compare against, measured in the same process and on the same machine. I'll add BM_ReferenceRaster. It builds the curves once with bench::curvePoints(k, 60000) outside the timed loop and fills an RGB32 image white. Each iteration calls bench::referencePolyline over bench::benchPlotRect() for each series, with a premultiplied colour of alpha 128 that varies by k % 7. ClobberMemory keeps the writes from being optimized away.

The helper header bench/reference_raster.h has to exist with referencePolyline and benchPlotRect. The plot rect should probably match the control's plot area, or the comparison is skewed, and that still needs a look. Args 1 and 10 mirror the series counts used for the graph benchmark. The image is never cleared between iterations. That is fine for blending cost but means pixels saturate, which doesn't change the work per pixel.